The probability module's code does not follow the project's naming conventions. It sits in a terse `prob` namespace. Its host interfaces, experiment classes and form hooks use PascalCase names such as `DrawBoard`, `Tick` and `Form_Load`, while the shell and platform code use camelCase. The namespace should carry the full word `probability`, and every method should be renamed to lower camelCase. Behaviour must stay exactly the same, so the module reads consistently with the rest of the codebase.

The window class lives in `prob` and privately implements `MarbleHost` and `ToothpickHost`. It overrides PascalCase hooks: `DrawBoard`, `DrawMarble`, `EraseMarble`, `PlayBoing`, `PlayDing`, `Delay`, `ShowCounts`, `ClearSheet`, `DrawRuledLine` and `DrawToothpick`. It also overrides the form hooks `Form_Load` and `Form_Unload`. These names mirror a style the rest of the project is moving away from. The platform base's hooks are to become camelCase too (`loadStep`, `unloadStep`), and the shell helpers are becoming `randomize` and `appFilePath`. A rename confined to this header would not compile. Because every one of these is an `override`, the pure virtuals in the host interfaces have to be renamed in step. So do the base `plat::Form` hooks, the experiment classes' public methods (`Load`, `Tick`, `Running`, `SetNumCoins`, `Graph` and so on), and the callers in the window's source file.

I'll keep the work strictly mechanical, with no signature, order or logic changes. That way `override` does the checking: any name I miss in a base class or interface becomes a compile error rather than a silently unconnected virtual. The private inheritance stays as it is. The closing namespace comment and the test files' `using namespace` need the new name too. The existing marble and toothpick tests should pass unchanged apart from the renamed calls. They still pin down the host callbacks (counts of boards, boings, dings and delays) and the unit sizes taken from the board's twips.